The dialogs in the calendar program each set up their window the same way by hand: object name, no context-help button, title. Several of them also build the same OK/Cancel button row. The anniversary ("What Day") dialog's constructor is also one long block that makes the twelve month tabs, the entry boxes, the buttons and the layout all in one place, which makes it hard to read and change. I want the shared window setup done once for all dialogs. I want that constructor split into readable parts. What each dialog looks like and how it behaves must not change.

Right now the AnniversaryDialog constructor sets the object name "frmWhatDay", clears Qt::WindowContextHelpButtonHint and sets the title "What Day" by hand. DiaryDialog, SearchDialog and TodayDialog repeat the same three steps with their own names and titles, and ScheduleDialog repeats the first two. The anniversary constructor then goes on to build tabWhatDay with its twelve QListWidget pages, the month/day/text line edits with their labels, the buttons, and the rows that hold them, all inline. That is a lot for one function. The only link between the pieces is that they end up in the same layout.

The shared window setup moves into a helper in core/ProgramWindows.h called PrepareDialog(this, name, title). Each dialog includes that header and calls it in place of the hand-written lines. ScheduleDialog has no fixed title, so it passes an empty QString. I need to confirm that the helper leaves an empty title alone, or at least behaves the same as never calling setWindowTitle.

Inside AnniversaryDialog I split out two private members. MakeMonthLists creates the tab widget and its twelve lists and wires itemClicked and itemActivated to pickEntry, the same as now. MakeEntryBoxes creates txtMonth, lblMonth, txtDay, lblDay and txtWhatDay and returns the QHBoxLayout they sit on, so the constructor can place it. Returning the row is better than storing a layout member: the constructor still owns the order of the rows, and the helper owns only what it builds. The header needs a forward declaration of QHBoxLayout and the two declarations. I keep the buttons and the overall layout in the constructor, because the anniversary buttons are not a plain OK/Cancel pair.

Order matters. The list lambdas capture this and an index, which is fine. But the widgets must all exist before the constructor reaches the point where it installs the event filter on every child found by findChildren. Otherwise the Ctrl+F1…Ctrl+F12 handling would miss them. Both helpers run near the top, so that still holds. Widget parents stay `this` or tabWhatDay, so ownership does not change. setModal stays in each constructor.

For the dialogs that share an OK/Cancel row, a row builder comes with the same header. Schedule and Diary use a no-default variant that keeps Enter in the text. Search uses one that takes its own object names. The Cancel-to-reject connections leave the dialogs, so the builder has to make that connection itself. Otherwise Cancel would silently stop working. The Diary save check also moves to cp932Length, which needs to match what LenA counted for the empty case.

A test should build each dialog and check four things: the object names, that there is no context-help hint, the titles (including that the schedule dialog gets no title from the helper), and that Cancel still rejects. For AnniversaryDialog it should check that there are twelve tabs named lstWhatday0 to lstWhatday11. It should also check that clicking or activating an item fills the boxes as before, that txtMonth still takes at most two characters and txtWhatDay at most 50, and that a Ctrl+F key pressed while focus is in a line edit still reaches the dialog's event filter.